The fame records loader should treat a fame.dat whose list is cleanly packed but unpacks to 2048 bytes, not the 4096 the game writes, as damaged. Like the other bad files, it should yield an empty fame list and still keep the trailing block. Today only a mismatched size header is covered, so a self-consistent short list may slip through or be read beyond its end.

The test ADamagedFileGivesAnEmptyListAndKeepsTheBlock builds variants from a good file. The "unpacked size not 4096" case only rewrites the header field to 2048 while the packed data still unpacks to 4096. That file fails whether the loader checks the header or notices that header and data disagree, so it does not prove the loader insists on exactly 4096 bytes. A file whose header and data agree on 2048 bytes would fail only if the loader enforces 4096 itself. If it does not, the loader probably reads the count and entries from a buffer sized for 4096 when only 2048 came out. I still need to confirm in the loader that the unpacked length is checked against 4096 after unpacking, and add that check if it is missing.

To build a consistent file I pack a real 2048-byte list with pack_lzo_block rather than patching bytes by hand. I start it with a count of 1 and a monster entry, so it is only wrong in size. I free the result with MemMgr_Free and append a zeroed fame block so the trailing block is present. The test should pin down that this file gives an empty list and that the block is still kept, the same outcome as every other damaged case.